Several paths misbehave on unusual input. When registration rescales a colour image whose pixel type is not three one-byte planes (16 bits per channel, four channels, or one channel with extra payload), the result is cut from the wrong bytes. Its record then claims more bytes than it actually holds, so a reader that trusts the type reads past the data. The RGBD output built from such colour images is similarly wrong. An exception description that fills its whole field with no terminator gets logged past the record. A thread requested with no start routine brings the process down. Each case should be refused or bounded cleanly, with tests.

RgbResolutionAlign already checks that three planes of the colour image's size are present and that the rescaled planes fit a 32-bit length. What it never checks is whether the colour type actually is three one-byte planes. It reads and writes one byte per pixel per plane and then leaves the image's own type in the record. For a 48-bit or 32-bit type, the returned record has depth-sized width and height. Its type then implies more bytes than the three planes it holds, and those planes were sliced from bytes that are not colour planes. A mono8 image with surplus payload passes the length check too, but the extra bytes are not colour either. FillRgbdImage has the same gap: it interleaves three bytes of "colour" with two bytes of depth into a 5-byte pixel without asking what the colour type is.

I'll add one predicate next to payloadBytes, isThreeBytePlanes. It uses the existing bitsPerPixel and accepts 24 bits per pixel, or 0, meaning a type that names no pixel size; for those, only the payload is checked, as elsewhere. Both callers will use it. RgbResolutionAlign rejects any other type with QX3D_RGBD_E_PARAMETER and an error log, before it touches the record, so the caller keeps the original width, length and data pointer. In FillRgbdImage the predicate becomes one more term of bUsable, so the existing "RGBD image left out" warning path applies. The depth and colour images are still delivered, just without the RGBD one. I could instead convert 16-bit or four-channel images down to planar 8-bit, but nothing asks for that conversion, and refusing keeps every delivered record consistent with its type.

There is an edge case in the bits-per-pixel reading. A type with the top bit set, held sign-extended in the 64-bit nImageType, must still report 24 bits. I'll include one in the tests so a mask that is too wide or too narrow shows up.

Two smaller fixes belong with this. AllEventCallBack logs chExceptionDes with plain %s. A description that fills the field without a terminator is read past the record's end. I'll use %.*s with the field's size so the output stops at the field, and the application callback is still invoked afterwards. LINUX_CreateThread hands pRoutine straight to the thread machinery. A null routine means a jump to address 0 once the thread runs, so it will return nullptr before allocating anything. QX_CreateThread probably routes through it, but I need to confirm that both names refuse.

For tests, I'll build a GigE session fixture with ImageAlign off and a collecting frame callback. It feeds frames straight into ImageCallBack: a 16-bit depth main image plus one colour chunk with a 32-byte header of type, width and height. The rescale test calls RgbResolutionAlign directly with 48-bit, 32-bit and mono8 types, which must be refused with the record unchanged. Planar RGB8, the top-bit 24-bit type and a size-less type must be rescaled to depth size with length w×h×3. In every case the returned length must cover what the type and size claim.

The RGBD test turns on OutputRgbd. It expects two images for the refused types and three for planar RGB8, and checks each RGBD pixel byte by byte as R, G, B, then depth low and high. The thread test checks that both names return null for a null routine, and that a real routine runs once and can be waited on and destroyed. The exception test allocates the record on the heap at exactly its size, fills the description with 'E', and expects the callback to fire once. It then expects the log to contain exactly the field's bytes inside the message text.